Choosing a port to watch installs the filesystem watch on the lock folders and the port's folder right away, even when monitoring is inactive. Placing a watch can make the kernel stall for a while. That cost should only be paid when monitoring is actually turned on, and it should still be paid once per chosen port.

Today `surveiller` resets the port state and always calls `suivreLesChemins`, which clears `m_chemins` and re-adds the lock folders from `DossiersVerrou` along with the port's own folder. Only the call to `verifier` is gated on `m_actif`. So an inactive monitor, or one that is re-targeted repeatedly before activation, still pays for setting up the watches. `setActive(true)` never installs them itself, so the watch setup cannot simply be skipped in `surveiller`. Something has to remember that it is still owed.

My plan is a new member `m_cheminsSuivis`, declared in the header as false. `surveiller` resets it and installs the watch only when active. `suivreLesChemins` sets it to true. `setActive(true)` installs the watch if it is still pending and then runs `verifier`. Deactivating does nothing to the watch, so turning the monitor off and on again does not rebuild the watch. It probably should not, since the port has not changed. A test should check two things. First, `surveiller` while inactive installs no watched paths. Second, the first activation installs them exactly once, and a second activation does not reinstall them.